The coolbar model's state-reading accessors are named showText(), showHandle(), separatorStyle() and barStyle(). The control that wraps it exposes the same settings as ShowText(), ShowHandle(), SeparatorStyle() and BarStyle(), so one setting goes by two spellings depending on which object you hold, and the tests use the model's spelling. I want the model to answer to the same names as the control. I also want its private state and the control's private pointers and flags named so they can't be mistaken for the public properties. Behaviour must not change.

The model keeps its state in private fields whose names are the property names themselves: ShowText, ShowHandle, SeparatorStyle, BarStyle, ButtonCount, ButtonLeft, BitmapWidth and so on. Because the fields took those names, the getters had to use a different spelling (showText(), barStyle() and the rest). The control wrapping the model offers ShowText(), BarStyle() and friends, so callers have to translate between the two. The cause is the name collision between data and accessor. Changing the getters alone won't work, because a member function and a data member can't share a name in one class.

So I'll give every private field of CoolbarModel an m_ prefix: m_buttonCount, m_captions, m_toolTips, m_buttonEnabled, m_buttonLeft, m_captionWidths, m_barBefore, m_barWidth, m_bitmapWidth/Height/Top, m_textGap, the margins, the big and small button sizes, and the raised and lowered offsets. That frees ShowText, ShowHandle, SeparatorStyle and BarStyle to become the getter names. The lowercase getters that never clashed (buttonCount(), buttonLeft(), buttonWidth() and the others) keep their names. I'll also fix the comments that mentioned the old field names, such as the one on EnableButton that now points to buttonCount(). I'm leaving ToolTipText, LastHit, LastButton and ShowToolTips as they are, since they appear to be public data the control reads directly. Renaming them would widen the change without fixing any collision.

The rename must be purely mechanical. I'll check the arithmetic by hand. In AddButton the big size still grows to the maximum of its current value and captionWidth + 4, and of bitmap height + bitmap top + text gap + captionHeight + 2. That line gets rewrapped but the expression stays the same. CalcButtonPositions still starts at the left margin plus the handle width when the handle shows. It still moves buttons from max(before, 1) onward by the bar width for each separator. SetBitmapSize keeps its order: it adjusts the sizes by the old bitmap dimensions before storing the new ones. The vectors keep their one-element sentinel at index 0, so ToolTips[0] stays an empty string for a miss. The loops from 1 to the count stay correct. HitTest's right-to-left scan, PaintPlan's bar-style branches, the handle lines and paintSeparators' style-1 extent all change only in spelling.

The control gets the same treatment for its private members. HostForm, BarPicture, MasterStrip, WorkStrip, ScratchPicture, CoolTimer, Created and UseSystemColours become m_-prefixed, which also stops them looking like its public properties. Its forwarding getters switch to m_model.ShowHandle(), ShowText(), SeparatorStyle() and BarStyle(). I'm dropping the control's toolTipText() wrapper as well. Any caller that used it probably reads model().ToolTipText instead, but each call site still needs a look before it goes.

Everything else that calls the old lowercase getters has to follow. That covers the control's source file, the frame that owns the bar, and the tests. The property test for out-of-range values, for one, should now call BarStyle() and SeparatorStyle(). A project-wide search for showText(, showHandle(, separatorStyle( and barStyle( on the model, and for toolTipText(, should turn up every site. The compiler will catch anything missed.

For tests, the existing suite is the main guard, since behaviour shouldn't move. Out-of-range bar styles should still fall back to 1, and 3 should be kept. A negative separator style should become 0. EnableButton should ignore 0 and numbers past the count. Button positions, hit results at shared edges, and the paint plan's op sequence should all match what they produced before. Adding a check that the control's ShowText(), BarStyle() and SeparatorStyle() agree with the model's would pin down the naming goal itself.